Several test files each keep their own private copy of a small helper that reads a whole file's bytes into a string, and the CLI command tests also each redefine the same result struct and the same "run the command and capture its output" wrapper. The copies are word-for-word identical, so any fix or change has to be made in many places, and new tests are likely to paste yet another copy. I want each of these helpers defined once in the shared test support code and used from there by every test, with no change to what any test checks.

Today the settings file test, the time-set file test, the flash-data CSV test, and the config, drv and timeset command tests each carry a `fileText(const fs::path&)` in their anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The three command tests also each declare a `CliRun` struct with `status`, `out` and `err`, plus a wrapper (`config`, `drv`, `timeset`) that makes two `ostringstream`s, calls the run function with the args and both streams, and returns the status and the two strings. Nothing differs between the copies except which run function is called.

The tests already pull shared pieces from a support area under the `test` namespace, such as `TempDir` and `AsUnprivilegedUser`, so the natural home is a pair of support headers. One holds `test::fileText` and the other holds `test::CliRun` plus a generic `test::runCli` that takes the command's run function and the args. I prefer that to a macro or a per-command base fixture. A plain function matches how `TempDir` is already used, and it keeps each test's short local wrapper, so call sites like `config({"reset", file})` stay as they are. In the command tests I will bring `CliRun` in with a using-declaration and reduce each wrapper to one line that forwards to `test::runCli`. In the file tests I will qualify calls as `test::fileText` rather than add another using, so a reader sees where the helper lives.

The behaviour must stay identical. Binary mode matters because the settings tests compare exact bytes. The reset record's first four bytes include a zero, and the test checks that the size is 500 bytes, so any text-mode translation or early stop at a NUL would break them. The shared `fileText` should also keep returning an empty string for a missing file rather than throwing, since the old copies did. `runCli` must pass the args vector through unchanged and return both streams fully, because tests check `out` and `err` for exact text and for empty output.

Some of these files may also stop needing `<fstream>` or `<sstream>` once the local definitions are gone. That is worth a look, but leaving the includes in is harmless. The new support headers need to be reachable through the same include path as the other `support/` headers. They may also need to be listed wherever the test build collects its sources, which still needs a check.

No new test is needed: the existing assertions are the check. Every test that used a local helper now goes through the shared one and must pass unchanged. That covers the exact-byte comparisons of the config record, the CSV output over a longer file, the time-set text, and the CLI status and stream checks.